The local API port opens in both modes, but nothing answers on it: the configured secret is never used and no requests are served. It has to become a working API over the running hub and store. It must shut down cleanly and before the hub, giving requests in progress a short grace period before they are cut off, on a normal stop and on every error path. Service mode should also wait a bounded time for a MySQL database that is not ready yet, logging each retry, so that starting velmora alongside its database does not fail.

Right now `serve` opens the API address with `openPort` on the hub, logs "local API listening" and leaves `apiSecret` untouched. The port is only bound; nothing serves it. On every way out, `fail` calls `h->Close()` and nothing else. `runService` takes only a path, so tests cannot swap in a logger or make it wait for MySQL any faster. `portSettings` has `storeInline` for the in-memory store but no way to say how many threads a store that blocks should get.

The API is the problem. It calls into the hub and the store, so its handlers must be finished before the hub closes, and the hub's tasks must be finished before the caller drops the store. I will open the API listener last, after the web port, and shut it down first. In `serve` that becomes one `stopAll` lambda that shuts the API server down if it exists and then closes the hub. `fail` calls it too, so an error after the API has started still stops it. I declare the API server after the hub, so its destructor also runs before the hub's. Once the hub and the API each hold the store, `serve` resets its own reference. That is why the header comment says the caller may close the store only after `serve` returns.

The shutdown needs a bound. I add `apiGrace` to `portSettings`, defaulting to 5 s, and pass it to `Shutdown`. That keeps a slow request from holding up the stop forever, and tests can shrink it. The API needs `store::Store` calls that block to stay off the network threads. When `storeInline` is false, it gets a `Blocking` hook that posts the job to the hub's store threads. The in-memory store stays inline. I add `storeThreads` to the settings, with 0 meaning the hub's default. For MySQL it should match the connection count, so a call never queues behind a busy connection.

For service mode I add `openMySQL` with a `retrySchedule`. It waits 1 s first, doubles each pause up to 15 s, gives up 120 s after the first attempt, and limits one attempt to 30 s. Each retry logs Warn "database not ready; retrying" with `err` and `in`. When it gives up, it returns an error starting "database: " and the last failure. I keep the schedule a plain struct with defaults rather than constants, so tests can pass milliseconds. `runService` gains `serviceOptions` carrying an optional logger and the schedule. The `mysqlstore::MySQLStore` forward declaration keeps the header from pulling in the MySQL client.

Some edge cases need care. A single attempt that hangs must still stop at `attempt`, and the give-up time is counted from the first attempt, not from the latest one. If the API address is empty, nothing changes and `stopAll` just closes the hub. A listen error on the API port must close the web and game-server ports already open. Outside this header, the hub needs entry points for the API (kicks, sanctions, deletions, tickets), a `Sessions::select`, and figures in `runtime::Config`. The API config also wants the metrics, so the store is wrapped to measure calls.

Tests should pin down the following. The API is listening before "velmora listening" is logged. On SIGTERM, a request in progress either finishes within the grace period or is cut off when it runs out, and the hub closes only after that. An error after the API starts still shuts it down. `openMySQL` logs one Warn per retry with growing `in` values that stop at the ceiling, and it returns the "database: " error after `giveUp`.